Converting between on-screen text and the GBK bytes the tables store is done in several places. Some files define their own private converters and others call `convert::utf8ToGbk`/`gbkToUtf8` directly. Every page should use one shared conversion in the `ui` namespace, so that the encoding rules cannot drift apart between pages. The code should also be tidied to a consistent format.

In this file the customer and event combo-box handlers call an unqualified `toGbk` on the picked item text. The result goes into `state_.historyCustomer` and `state_.historyItem`, with an empty string when the text has no GBK form. Elsewhere the projects and settings code each keep a file-local `fromGbk` or `toGbk`, and the password gate calls `convert::utf8ToGbk(typed.toStdString())` inline. Each copy repeats the same conversion. The shared versions in `gbk_text.h` belong in namespace `ui`, so I qualify every call as `ui::toGbk` and `ui::fromGbk` and delete the private copies. I could leave the unqualified calls and let them resolve through using-declarations, but then it stays unclear which helper a file actually gets.

The `value_or(std::string())` fallback stays as it is. Text that GBK cannot hold still clears the history filter here, and elsewhere the query code still treats it as matching nothing. While I am in these files I rewrap the long `connect` call and the other overlong lines to a consistent format, with no change in behaviour. A test should check that a non-GBK combo entry still produces an empty history filter.